The UTF-8 validity check in the emitter carries its own hand-written word-at-a-time ASCII skipping. This duplicates logic that belongs with the shared text utilities. The check should use the shared ASCII fast path, so the trick lives in one place and stays consistent, while reporting the same first invalid byte offset.

Right now `first_invalid_utf8` copies eight bytes at a time with `std::memcpy` into a `uint64_t` and tests them against `kHighBits`. When a word has no high bits it skips all eight. Otherwise it falls back to one byte at a time: it skips bytes below 0x80 and calls `text::decode_utf8` on the rest. That is a private copy of a general "how much of this is ASCII" scan. I want the text utilities to own it, as `text::ascii_prefix_length`, taking a string_view and returning the count of leading ASCII bytes. Each loop step then adds that count to `i`, stops once `i` reaches the end, and decodes only at a non-ASCII byte. That also lets me drop the `<cstdint>` and `<cstring>` includes here.

The helper has to exist in the text header, or be added there, and it has to handle tails shorter than eight bytes and empty input. A test should cover all-ASCII strings of various lengths, and invalid bytes at offsets 0, 7, 8 and in a tail shorter than eight bytes. In each case the reported offset must not change.